The load summary printed at the end of a run has ragged, misaligned columns whenever a file name or table name contains non-ASCII letters, such as accented characters. Its file names also come out in the system's local code page, while the rest of the text the job writes is UTF-8, so they can show up garbled. The summary should be entirely UTF-8, with file names converted from the local encoding, and its columns should line up by the number of characters a name shows on screen, not by its byte count.

Today summaryText measures every column with std::string::size(). It takes the widest file name, the widest table name and the widest row count, then pads the name cells with padded() and the row count with rightAligned(). That is correct for ASCII only. A table name like "Müller" is UTF-8 and takes two bytes for the ü, so its cell is treated as one column wider than it really is and ends up one space short. There is also a second problem: ending.load.fileName is written into the summary exactly as the system hands it over, in the local code page. The dialog now keeps the file name local on purpose, because the file functions need it in that form, and converts only the table name and credentials to UTF-8. That means the summary is the place where the file name has to be converted.

My plan is to convert each file name once with platform::utf8FromLocal into a vector next to endings, and then use that vector both for measuring and for output. I will count characters as the bytes that are not UTF-8 continuation bytes, using utf8::isContinuationByte, and use that count in padded() and in the width loop. This is still only a rough measure of terminal columns, since wide CJK glyphs and combining marks will come out wrong. For the Latin and Cyrillic letters these tables normally contain it is right, though, and it adds no dependency on a width table. Row counts are pure digits, so their width can stay at byte size, and rightAligned can stay as it is for now. padded() still clamps with std::min, so a cell wider than its width gets no padding.

Because the loops now use an index into both vectors, they have to run over endings.size() in parallel. A test should build endings that have a non-ASCII table name and a non-ASCII file name next to ASCII ones, and check that the row-count column starts at the same character offset on every line and that the file names come out as UTF-8.